Times of day are read by several separate routines with different rules. The sun-bearing reader takes only an exact "hh:mm:ss", the sight lines take one- or two-digit fields, and the Qt forms have their own short-time and hh:mm:ss readers. The same typed time can be accepted on one form and refused on another. I want one shared rule for every screen: hours, minutes and optional seconds, with a clear and consistent refusal.

Today the bearing code's ParseTimeOfDay demands exactly eight characters with colons at positions 2 and 5. ParseSightTime trims the text, reads one or two digits per field and accepts any non-digit as a separator. The UI has ParseShortTime, whose comment says it takes "H:mm" or "H:mm:ss", and ParseTimeHMS. These rules differ, so I am writing one parser in the text-forms core that every caller shares. A flag makes the seconds optional for the general form's short time, and it defaults to off. The alternative is to stretch ParseSightTime, but it lives in the sight code and uses its local ReadSmallNumber helper. A small self-contained loop is cleaner to share.

The parser strips spaces and tabs at both ends and reads up to three fields of one or two digits. Each separator must be a single character that is neither a digit nor a letter. The hour may not exceed 23, and the minute and second may not exceed 59. On refusal, dayFraction keeps its old value. The cases to handle are a three-digit field, an empty field, a trailing separator ("12:30:"), and letters such as "12h30". Two fields pass only when secondsOptional is set.

Every caller has to change. That means FixPass and LeftAtStart in the sight code, frmLunar, frmGeneral (with seconds optional), and probably the bearing callers, which now get looser input. Tests should pin " 7.5.3 ", "23:59:59", a refused "24:00:00", "12:30" with and without the flag, "123:00:00", "12:30:" and "12a30a00". They should also check that dayFraction is left untouched after a refusal.